Printed card sheets have two gaps. A field that shows two values, such as a pair of controls that belong together, prints only the first control's text. There is also no way to print the usual centred footer line with the current time at the bottom of the sheet. Forms that need these have to lay the sheet out by hand. The printout should show the combined value, and it should show the timed footer whenever the form's setup asks for one.

Today `SheetDialog::buildSheet` loops over the field descriptors and adds a caption memo and a value memo for each one. It finds the source widget on `m_card` by the field's control name and prints the trimmed `controlText` of that widget. Only `f.control` is looked at, so a descriptor that also names a second control loses half its value. I'm moving the lookup-and-trim into a small lambda so it runs once or twice per field. When `f.control2` is set, I append `f.joiner` and then the second control's text. I keep `f.control` as the memo name so any existing references to those memo names keep working.

If the first control is missing and only the second is present, the line starts with the joiner. That is acceptable for now, but a test should cover it, along with the normal case where both controls are filled. For the footer I'm adding a "txtCalce" memo built from `ListOps::footerWithTime()`, which means including the list-window header. It is only added when `m_setup.footerTopMm` is greater than zero, so existing setups that leave it at zero print nothing new. The field descriptor and the setup struct probably need the new members, and every place that creates them needs a look.